Scenes with linear black fog over a frame cleared to black still send all their geometry to the GPU, including what lies entirely past the fog's end. That geometry can only paint black over black. We want the renderer to skip it and to cut away the hidden far part of faces that reach into the fog. Nothing visible may change, and performance matters.

Today Begin3D turns on GL_FOG whenever the fog mode is linear and fog is not switched off. DrawVertexBuffer and QuadMayBeVisible cull only against the clip volume, through BoxMayBeVisible on world times view times projection. So a run or quad far beyond the fog end is still drawn even when it ends up as the fog colour. Dropping it is only correct when the result really matches what is already there. That holds for black fog over a black colour clear, because black drawn over black stays black under added, multiplied or mixed blending. It also needs nothing to have been drawn unfogged since that clear. I will track the last cleared colour and an unfogged-since-clear flag. A colour clear sets the flag to false. Begin2D, an unfogged Begin3D and ApplyStartState set it back to true. From this I derive a cut depth, which is infinite whenever a condition fails, including fog end not above start or an infinite end. I pad the end a little so rounding at the fog's end stays out of sight, since the driver's fog distance is at least the eye depth.

I use that depth in two ways. Boxes wholly past it in eye space are skipped per run or per quad. An eye-space user clip plane, GL_CLIP_PLANE0, trims faces that straddle it, so a floor running into the fog keeps its near part. The plane's enabled state and depth need caching, and the plane must be disabled in 2D and at start state. Tests should draw a fogged face, then an unfogged green face behind it, by quad and by buffer. A face just short of the fog end, one just past it, one well past it and one under fog of another colour should each give the expected pixel. A test should also check that a straddling floor keeps its near part.